On Windows the screen grab reports each monitor's region by asking Win32 for its rectangle and its device name, and the rest of the app expects those names to match Qt's screen names. The two sources may disagree, and a monitor the app knows as a QScreen could end up with a mismatched or missing region. Each reported screen should carry Qt's own name and cover exactly that monitor's device pixels in the grabbed picture, including on scaled displays.

Today grabNow fills its parts list through EnumDisplayMonitors and the addMonitor callback. That callback takes szDevice from MONITORINFOEXW as the name and rcMonitor as the rectangle, and afterwards each rectangle is shifted by the desktop's top-left and clipped to the picture. This works only if the Win32 device string is the same text Qt gives as the screen name, which I would rather not rely on. Iterating QGuiApplication::screens() gives Qt's names directly. The difficulty is geometry: on Windows, Qt keeps a screen's top-left in device pixels and divides only its size by the devicePixelRatio. So I keep geometry().topLeft() as it is, scale the size by the ratio and round it with toSize(), then subtract the desktop origin and intersect with the picture rectangle, just as the old code did.

I am moving this into a small screenParts(desktopOrigin, picture) helper so grabNow stays short, and because it no longer needs a raw callback. One edge case is fractional ratios like 1.25 or 1.5, where rounding can be off by a pixel. The clip to the picture keeps parts in bounds. I still need to check whether QGuiApplication and QScreen are already included. A test should check that, with a scaled second monitor, each part's name equals the QScreen name and its rectangle matches that monitor's device-pixel extent relative to the virtual desktop.